During the hour that repeats when the clocks go back in autumn, stations on MariaDB load the wrong playlist. For the first pass of that hour the server judges "now" an hour later than it really is. The playlist that is actually on air falls outside the hour and gets skipped, and one planned for later can be picked instead. The current playlist should be chosen by the server's real Unix time on every engine. The tests should also cover servers set up oddly, so the choice is checked against the server's clock and not this computer's.

Today the MariaDB statement computes the age of each playlist as UNIX_TIMESTAMP(NOW()) minus airDate and keeps rows whose age is at least 0 and under 3600. NOW() is the server's local wall-clock time, and UNIX_TIMESTAMP turns it back into Unix time. In the repeated autumn hour a local time names two moments, and that conversion picks the second pass. So during the first pass the server's "now" comes out 3600 seconds ahead. A playlist that went on air 100 seconds ago looks 3700 seconds old and is dropped. A playlist planned 1800 seconds ahead looks 1800 seconds old and is taken. The fix belongs in the statement: UNIX_TIMESTAMP() with no argument gives the server's Unix time directly. The comment beside it has to explain why it differs from what stations have always been sent. The PostgreSQL note that compares its whole-second clock to MariaDB's should now refer to UNIX_TIMESTAMP() as well.

I prefer that to passing our own time into the query. The existing ahead-clock PostgreSQL test already pins down that the hour is the server's hour, not this computer's. Judging by our clock would break that. The only defect is the local-time round trip.

The tests in this file need to change with it. They take "now" from QDateTime::currentSecsSinceEpoch() and plan playlists around it. That works only while the server's clock agrees with ours. I want the whole typed suite to run on every server, including those set up oddly: a clock running ahead, a mode that reads double quotes as names, and one sitting in the repeated hour. So the suite moves from TAllEngines to TAllServers. Each test then needs the time the engine itself judges by. I'll add a ServerNow() helper that switches on T::Kind. MariaDB asks for UNIX_TIMESTAMP() and PostgreSQL uses the same floor-of-epoch cast the statement uses. SQLite has no server clock, so it falls back to this computer's time. The ahead-clock test can then call ServerNow() instead of spelling out its own query. Whether the rest of the MariaDB statement, with its double-quoted alias and format string, reads as intended under the quotes-as-names mode is something the wider suite will show me. That still needs a look.

One small robustness point: the ordering test checks FileNames and then dereferences the first item. If the list comes back short on one of the new servers, that index would run off the end. The file-name check should be an ASSERT_EQ so the test stops there.

The new test runs against the clock-change MariaDB engine. It first asserts that UNIX_TIMESTAMP(NOW()) minus UNIX_TIMESTAMP() is exactly 3600. If the server has already left the first pass, the test stops with a clear message instead of passing for the wrong reason. It then plans one playlist 100 seconds before the server's time and another 1800 seconds after. Only the first should be returned. The old statement would return only the later one, so the test pins down exactly the failure. It calls Read with our local time, because the statement is meant to ignore the argument on MariaDB.

The existing margins stay: the ages keep room on both sides, because the servers read their own clocks a moment after we ask. The comment on that test should now say "the servers" rather than only MariaDB.